The test helpers in this bulk-actions test, and similar code elsewhere, don't match the project's formatter style. Short one-liners are split across lines, and overlong calls run past the column limit. The code should be made formatter-clean, with no change in behaviour, so style checks pass and later diffs stay free of noise.

In the TestBulkActions helpers, `stored` is a three-line body wrapped around a single return of `fetchCount<Screenshot>(descriptor).value_or(-1)`. The formatter would allow that on one line. `found` has the opposite problem: its `QCoro::waitFor(LibrarySearchService::shared().ranked(...))` assignment overruns the column limit. The fix is simply to apply the configured formatter. That puts `stored` on one line and breaks `found` after the `=`, leaving both signatures, default arguments and return expressions as they are. I'm not refactoring anything, such as pulling out a local for the existing places. That would mix a logic edit into what should be a purely mechanical pass.

The same pass touches other files. It reorders includes alphabetically, collapses short switch cases in the tile model, and reflows `connect` calls with lambdas and long QVERIFY2 expressions. All of that is whitespace and ordering only. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.